The layout chooser lists and pictures every layout, but it says nothing about how often a layout can actually be won. Players pick layouts blind, and a layout whose deals are mostly lost makes a poor game. The chooser should show, under the picture, how often the selected layout's plain deals can be cleared. It should also show this for each picture in the expanded view. Measuring takes time, so the window must stay responsive while the answer comes in. A result should be remembered between runs, and it should be measured separately when the Vertical Variation is on.

Today the chooser is a fixed 518 by 271 dialog. It has the list on the left, a 206 by 138 preview on the right, the play, expand, edit, create and cancel buttons under the preview, and the full name at the bottom. Nothing in it reflects how winnable a layout is. The tests for it build a ChooserFixture model whose aggregate initialiser lists every field, ending with edit and create. Any new model field has to be added there too, and I will give them values explicitly rather than leave them to defaults.

Answering "how often can it be cleared" means dealing and solving a sample of deals. Traditional has 144 tiles, and solving that many in the constructor or in the selection handler would freeze the dialog. So the measuring goes to a worker on its own thread. It reports through a queued invokeMethod so that the label is only touched on the window's thread. The worker is declared last so it is stopped before the rest of the object goes. While the answer is outstanding, the line reads "Measuring how often it can be cleared...". Results go into a cache file named in the model, so a second chooser shows the share at once instead of measuring again. The key must also take in the vertical rule: a share measured for plain play says nothing about the Vertical Variation. The model gets a vertical flag and a shareCache path, and an empty path means the cache lasts for this run only.

Not every entry can be measured. Only a layout the game can deal gets a share, meaning an even tile count from 2 up to the maximum. A three-tile layout, or a file that fails to read, shows an empty line, not a stuck "Measuring" message. The dialog grows by one share line of 18 pixels, and the buttons and name label move down by that amount while the list grows taller by it.

What the test must pin down is responsiveness. Right after show(), the line says it is measuring. Arrow keys still move the selection, and the preview follows: two tiles shown for the second entry, 144 for Traditional. The three-tile entry shows nothing. The two-tile entry settles to 100 %. Traditional settles to the percent that MeasureClearingShare gives directly with the same sample sizes, and that should be above 50, which guards against a degenerate measurement. The waits use QTRY with generous timeouts, because real solving runs here.

Then the cache. A fresh chooser with the same model must show Traditional's share immediately, with no wait. The expanded view's caption for the first picture must carry that same text, and an unreadable entry's caption must be empty. Setting vertical to true must bring back the measuring text, which proves the two rules do not share cache entries.

The test writes its cache under the temp directory, in a folder named with the process id, and removes the folder before and after. That keeps runs isolated from each other and from the user's real cache. The sample data path comes from SORIMO_SOURCE_DATA, and the test substitutes Traditional's cells into the first entry by wrapping the model's read function. Alongside this, the shipped-layouts test gains a check that most plain deals clear. Moving the tool-only headers under tools/ keeps the game's own clearing-share code separate from the generator's.